The number-formatting code and its tests still refer to "the spec", "Part 1.2", "Part 2.3" and "the issue", and to tests named SpecTable. Readers of the code have no such document, so those references explain nothing. The comments should say what the code does on their own terms, without pointing at an outside source.

In this file, two comments lean on an outside document. The comment on the 17-digit general form says "the spec's rule" for rounding half up, where an 18th digit of 5 or more rounds up. The one above RoundToPlaces calls it "The spec's rounding to `places`". The behaviour doesn't change here. Only the attribution goes. I keep the rule itself: half up, which also applies when the expansion ends in exactly that 5, where std::to_chars would round to even. That rule is what the code does, and the reason matters. I also keep the note that every step is a separate double statement so that no compiler fuses a multiplication and an addition.

The same wording needs rewording in the header and the tests. In the header, "the spec fixes every call up to 184 decimals" and "the spec leaves them open" become self-contained notes about kMaxDecimals and the non-finite texts. In the tests, "Part 1.2" and "Part 2.3" go, and the SpecTable tests become DocumentedCases. No code changes, so the existing tests should pass unchanged apart from the new names. It is still worth a grep for any remaining "spec" or "Part" references.